The status bar misbehaves when its texts get long. When the flag file's path is long, the panel that reports its saves cuts off the end, which is the part that matters ("保存 3 回目"). The cycle's state panel likewise loses its key facts at the window's default size. On top of that, the status bar should keep one height whatever the panels say, so that no button above it shifts while the operator reaches for it. The second panel's width also changes from 400 to 260, and the full cycle state must still be readable as a tool tip.

Today `BuildStatusBar` makes three plain `QLabel` panels with a sunken frame and fixed widths of 100, 400 and 200. It adds a fourth `QLabel` for the cycle state as a permanent widget with stretch 2 and a minimum width of 360. `SyncCycleState` swaps in a style sheet for each `CycleLevel`: the paused and failing ones are bold with padding and coloured backgrounds. It sets the text and uses the same text as the tool tip. A plain label clips whatever does not fit on the right, so a long flag-file path hides the save count at its end. A long cycle text just loses its tail. Changing fonts and style sheets on a label inside the bar is probably also what lets the bar's height shift between states, and that moves the widgets laid out above it.

I want panel behaviour owned by small widgets rather than by style strings in `MainWindow`. I'll put them in a separate header. The status panel takes an elide mode: panel 1, the flag file's save report, elides on the left so its end survives; the others elide on the right. `panels_` stays a vector of `QLabel*`, and the test looks panels up with `findChild<QLabel*>`, so the panel type has to remain a `QLabel` subclass. The cycle label gets one entry point, `SetStatus`, which takes the whole `CycleStatus`. `SyncCycleState` then shrinks to one call, and level colours, text and tool tip all live with the label. The header's member changes to a `CycleStateLabel*` with a forward declaration.

Panel 1 drops to 260 so the cycle state gets the room it needs at the default size. The description side is gaining ranks for the facts a narrow panel may leave to the tool tip, with the key fact dropped last. The label should use those ranks so it always keeps the key fact and puts the full state in the tool tip. The edge cases are an upload-held-back reason with a very long folder path, a failing publish, and the off state.

In the tests, the expected widths become 100, 260 and 200. A new test should record the positions of several buttons and the status bar's height. It then runs the cycle label through many states, including a long held-back path and a failure, and checks that nothing moves and the height stays the same. It should also check that the visible text keeps the key facts and the tool tip carries the whole state.